The code that saves and restores the five persisted settings (sign flag, end-position flag, cast mode, output mode, edit mode) as a short registry code is tied to the dialog's whole view state. That view state is moving to typed modes in place of plain ints, and the console's own state is being split off behind accessors. The persistence code should depend only on the five settings it actually stores, so the view state can change freely. The stored code format, the default code and the decoding rules must stay exactly as they are.

Today PersistSettings and DecodeSettingsCode take a CViewState and walk a table, kPositions, of pointers to int members of CViewState, each paired with a base: 'A' for the two check boxes and '0' for the three radio groups. Saving writes the low byte of each member plus its base into the code string, so -1 (no radio checked) becomes '/'. Loading falls back to kDefaultCode "BB021" when needed, and decoding maps 'A'/'B' to 0/1 and digits to their values at every position.

The trouble is that CViewState's three mode members are becoming enum types (ECastMode, EOutputMode, EEditMode), as ReadControls and WriteControls now cast to and from them. An int CViewState::* cannot point at an enum member, so the table breaks. CViewState also carries things that have nothing to do with the code, like the panel text and console text. I could keep pointing into CViewState with one pointer type per enum, but that spreads the code's "every position is a small int with a base" rule across several types and adds casts in both directions. Giving persistence its own settings struct, SSettings, with plain int members keeps the table a single homogeneous array and the encode/decode loop unchanged in spirit. The cast to enums then happens only where the view state is filled, probably in code I still need to look at.

The rename touches only types and parameter names here: the member pointers become int SSettings::*, state becomes settings, and the low-byte masking, base arithmetic and default handling stay as they are. Callers still need a look. The dialog calls a PersistSettings(bool) that probably forwards into this function, and it now has to pass an SSettings and copy the values to and from its typed view state. Any other caller of DecodeSettingsCode needs the same check.

A test should pin down that the code format is unchanged. A round trip of each position should hold, including -1 saving as '/'. The default "BB021" should still decode to unsigned and end position set with cast 0, output 2, edit 1. A code shorter than five characters should decode only the positions present.